Several test fixtures each carry their own copy of the code that maps a window belonging to "another program" at a requested position. The copies already differ slightly (decorations, event masks, colour, how the wait is checked). I want one shared way to do this so the fixtures stay consistent and cannot drift apart.

Today mapWindow builds the window by hand. It calls XCreateSimpleWindow with backdropColor and sets USPosition/USSize normal hints. It always adds Motif hints asking for no decorations, stores the name "Another Program", maps and syncs, then asserts through EXPECT_TRUE(waitUntil(...)) that the window becomes viewable. The other fixtures repeat almost the same steps, differing only in colour, whether decorations are suppressed, the extra event mask, and how the wait is checked. I am moving all of that into one method on the X11 helper that takes a small struct of options and waits for viewability itself. mapWindow then passes its position, size, backdropColor and decorated = false.

There are two behaviour shifts to accept here. The helper always selects StructureNotifyMask, which this fixture did not do before. That should be harmless, but it is worth a look if any test counts events on these windows. Also, the helper's wait does not report failure. So I keep an explicit EXPECT_TRUE(x11->isViewable(window)) afterwards, which preserves the assertion that the window is viewable. The existing tests that use mapWindow should still pass: an undecorated window at exactly the requested geometry.